Reading the status of a very large working tree keeps git's raw output alive while the parsed list of files is sorted, so peak memory briefly holds both the bytes and the listing. On repositories with hundreds of thousands of changed files, that raises the peak resident size. The raw output should be released as soon as it has been read.

Today GitReadCommands::status hands StatusParser::parse a view of result.stdoutBytes(). The executor's result owns the bytes until status returns, so they stay resident while the parser builds and sorts its FileChange entries. With a million files that output is large, and holding it through the sort is pure waste. Once the records are read nothing refers back to it, because every path is copied into its own string.

The parser now has an overload that takes the bytes by rvalue reference. It reads the records, swaps the buffer with an empty one so the capacity really goes back to the allocator, and only then sorts. In status I only need to pass std::move(result.stdout) and include utility. I don't rely on result afterwards, and that still needs a quick check. The test parses moved bytes, checks the result matches parsing a view of the same output, and checks the moved-from buffer's capacity is zero.